Price-record inputs compressed with zstd or gzip are read as raw bytes today. A compressed capture or record file is either refused for a reason that hides the real one or decoded as nonsense, so users have to decompress it by hand first. The input should decompress zstd and gzip on the fly wherever the capture component is built, and keep reading plainly elsewhere. It should still hand over piped data as it arrives, and a capture reader should be able to take over the same stream.

Right now the Input class opens a descriptor, either the named file or standard input for an empty name or "-". It reads through ReadDescriptor, with a peeked_ buffer and a peekTaken_ offset behind Peek. It knows nothing of compression. The capture component already has a ByteStream that opens a path, decompresses zstd and gzip, and offers Read, ReadFull, Peek, WouldBlock, Size and Name. Input should wrap that stream instead of duplicating the decompression.

I'll split the class under LMWIRE_HAVE_CAPTURE. In that build it holds a unique_ptr to the stream and a peeked_ copy so Peek can still return a string_view. The descriptor fields stay only in the other build, along with owned_, which moves up next to fd_. The constructor takes an optional beforeWait callback and passes it to ByteStream::Open, so a caller can flush output before a read blocks on a slow writer. The build without capture accepts the callback and ignores it. CaptureError has to become BadInput so that refusals keep exit status 2.

Two new queries are needed. CutText reports what was missing when compressed input ends inside a frame, and Compressed says whether the input was compressed at all. Both return empty or false in the other build. The shape detection in decode needs Compressed, because decompressed bytes that are not a packet capture should be treated as raw records and never sniffed as hex. TakeStream hands the stream to a CaptureReader; after that the Input is not read again. Tests should check that a gzip and a zstd record file decode the same as the plain file. They should also check that a truncated zstd file gives a non-empty CutText, and that a piped, uncompressed feed still isn't held back by Peek.